When inspecting the jobs being polled, there is no way to tell how many state reads a job has had answered, or whether its next read is actually waiting on a timer. That makes a stuck or stalled watch hard to diagnose. Each listed job should report both.

Today getJobs copies the last record read for each watch and adds `_id` and `delay`. The delay says how long until the next read, but not whether a read is actually queued. A watch whose timer is zero may be mid-poll, or it may have stopped altogether. Nothing counts how many answers have come back either, so a job that never gets answered looks the same as one that is progressing slowly. I'll keep an answered-reads counter on Watch. I'll bump it in poll right after the liveness check, where polling is cleared. That means failed or malformed answers count too, since they are answers. Reads abandoned because the manager went away don't count. Whether a read is scheduled can be derived from `timer != 0`, so I'll report that rather than store a second flag.

The header comment on getJobs needs rewording to describe the new fields. A test should show `reads` rising by one per answered read. It should show `scheduled` as true while a timer is pending and false once polling has ended. Because the new keys are written after the record is copied, they override any same-named keys in the job record. I should check whether that matters.